A few test lines run past the column limit the project's formatter enforces, for example a long QTest::addRow row and a QVERIFY2 that counts line breaks. The test sources should conform to that formatter so that reformatting them later produces no churn and reviews stay focused on real changes.

In this test file, two statements exceed the line width. One is the "link and listen" row in the argument-error data, whose expected message "with --listen there is none" pushes the line long. The other is the QVERIFY2 that checks fewer than 80 "\r\n" in what the simulator said and prints the count on failure. The other test files get the same treatment: long calls break after an argument, stream chains break before an operator, and braced initialisers gain a space. I keep the wrapping in line with what the formatter produces rather than hand-picking breaks, so a rerun leaves these lines unchanged.

Nothing changes in behaviour. The strings, the bound of 80 and the argument lists stay exactly the same. The existing tests already cover this code. They only need to build and pass as before, and a formatter check run on the tree should then report no differences.